Error messages from pfsetup can echo control bytes taken from the command line or from project files, such as an ESC sequence in a key name. Those bytes reach the terminal and can clear it or move the cursor. Every error should stay on one visible line, with control characters shown as readable escapes.

Today OneLine, in the anonymous namespace of the error-reporting file, turns '\n' and '\r' into a single space and trims trailing spaces. Every other byte passes through unchanged. Error applies it only to the message and not to the "FILE:LINE: " prefix, so a file name with control characters also goes out raw. A key like "A\x1b[2J\nB" ends up in the "not a setting key" message, and the ESC byte clears the screen. The fix is to make OneLine write bytes below 0x20 (except tab) and 0x7f as "\x%02x". The casts to unsigned char keep high bytes as they are, so UTF-8 names still print normally. Error should then apply OneLine to where plus message.

I'll also move OneLine out of the anonymous namespace and declare it in the header, probably so other places that print text can use it. The CLI test should pin down the exact stderr for get p.cpm with that key. The newline still becomes a space and ESC shows as the literal \x1b: "A\x1b[2J B".